Mail and web header dates often carry a comment after the numeric offset, as in "Tue, 01 Jan 2000 00:37:00 -0700 (PDT)". Today such a column is not read as the plain date it is. The comment's zone name can also trip the zone-name refusals, and those refusals end up as a silent failure instead of a warning that names the column. The comment should be ignored, so the text reads exactly as it would without it. When a column is turned down over a non-UTC zone name, or over a UTC name next to another offset, detection should warn the user the same way it already does for day/month-order mixes.

Right now `normalize` takes each exact-unicode value and passes its `text` to `numeric_date`. It then decides whether the value needs rewriting from `traits.odd_space`, the comma and zone-letter traits, clock checks, two-digit years and `mail_dates::iso_form`. Nothing strips a trailing "(PDT)" comment, so the value goes on to the zone-name checks. One of them raises "names a UTC offset and the zone" when a UTC-like name sits right after "(". The other raises "included an unrecognized timezone" for any name that is not UTC, GMT or Z. Both are plain ValueErrors. `is_refusal` does not recognise either of them, so neither ever surfaces as a warning.

My plan is to drop the comment in `normalize`, for each exact-unicode value just before `numeric_date`, using a `mail_dates::without_comment` helper built on the new `Parts`/`comment` parsing. I then recompute `traits` from the shortened text, because offset marks and zone letters must describe what is actually parsed and not the stripped comment. Once the text is shorter it no longer matches the original value, so it has to go down the rewrite path. Today `form_of` marks a value changed when `traits.odd_space` is set or when `comma_fractions` rewrites it. I'll replace that with a `rewritten` flag, computed once from odd spaces or a length change, and pass it into `form_of` and into `needs_work`. I could have folded the comment check into `traits`, but those traits describe the text as it stands. A separate flag keeps "this differs from the original" apart from "this text has these features".

The comment is stripped only when it follows a numeric offset in a text that parses as a mail date. The `Parts` comment says as much ("a comment follows the zone, which is an offset"). A parenthesised zone elsewhere, such as "2000-01-01 12:00 (UTC)" next to an offset, still gets the utc-beside-offset refusal. Nested and backslash-quoted parentheses are handled by `comment`. An unclosed "(" is not a comment, so that text stays as it is.

For the warnings, I'll move the two refusal phrases into shared constants, `unknown_zone_refusal` and `utc_name_beside_offset_refusal`, and build the messages around them. The user-visible text stays the same. `is_refusal` can then test for them with `__contains__`, since each phrase sits in the middle of its message rather than at the end. I'll also update the doc comments for `warn_of_refusal`, for `is_refusal` and in the header's list of rules.

Tests should cover several cases. "Sat, 01 Jan 2000 00:37:00 -0700 (PDT)" should read like the same text without the comment, and nested or quoted comments should be handled too. A column with an unknown zone name should now produce the refusal warning that names the column. The exact messages should stay unchanged, and values without comments should keep their existing forms.